When HTML output is written for a calendar folder, each appointment shows an empty subject and a wrong date. The entry keeps its title and its start in other fields, and its message date is empty. An item with no date at all shows an absurd year past 60000. Entries should show their title and start date. Items with no date should show no date in the page and in the file index CSV.

Right now the item writer takes the subject only from `r_->Subject`, in the log line, the file name and the page title and header. It always turns `r_->MsgDate` into `date_` through `LocalDate`. Appointments and tasks leave both of those empty and carry `ApptTitle` and `StartDate` instead. So their pages have a blank subject, and a null FILETIME, converted and shifted for local time, prints as a year past 60000. My fix is to choose what gets shown, not to change the fields. The shown subject is `Subject` when it is set, else `ApptTitle`. The shown date is `MsgDate`, else `StartDate`, else nothing, and `com_DateIsNull` decides each step. `LocalDate` will take a FILETIME rather than the record, and a `dated_` flag tells the header whether to print a date at all.

I won't put the start into `MsgDate`, because that would write false data into the record. Every place that prints the subject or the date has to use the shown values: the page title, the file name, the header, and probably the tblAllFiles.csv row, which I still need to check. The test builds two items. One is an OBJ_APPT with a title and a start and no MsgDate, and it must show "Subject: Team meeting" with the start date. The other is undated and has an attached file. Its page must read "Date: <BR>", and its CSV row must have an empty date field.